When the batch mode runs on a terminal, the progress line shows only a bare count, "done / total". It never says which file is being worked on. Its total can also be wrong, because it includes images the import will later refuse. The line should show the count, the true total from the first line, and the current file name, kept to one line. When standard error is a pipe or a file, no progress output should appear at all.

Right now the prompter's Progress writes "\r  done / count " to standard error, and only when that stream is a terminal. The count comes from SaveAll's callback. Images whose headers the import will reject still inflate the total, so the first lines can overstate it. I want the line to show the count, the total and the file name. It should start with "\r\033[K" so that a shorter line clears what was there before. When it would reach the terminal width (read with TIOCGWINSZ, or 80 columns when that fails), it is cut and ends with "~". To get the total right before the first line, I can run the header-only check ahead of time. That means pulling Examine out of ImageLoader's ExamineAndCopy without making the work copy, and marking refused items as not counted in the queue. This costs an extra read per file, so I do it only when ShowsProgress is true.

The test needs a real terminal, so it wraps the program in `script`. It expects three lines of the form "\r\033[K  n / 3  name" even though a broken fourth file is present. That pins down both the clearing escape and the corrected total. Run again through a pipe, the program should print the three written paths to standard output, one per line. Its standard error should contain no "\r" and no " / ".